Recording a sale hands back only the receipt number. A caller has no way to learn anything else about how the recording went. The result of recording a sale should carry that extra information alongside the receipt number, so callers can react to it without a separate lookup.

Right now recordSale takes the totals, the amount tendered and the change, and returns the receipt number as a plain value. The journal test compares that value directly with 1 and then 2 for two consecutive sales. I want recordSale to return a small result object with a receipt field instead of a bare number, so further outcome details can sit beside it later. I'm choosing that over an out-parameter or a global, because callers then keep one call and one value. The receipt numbering should stay exactly as it is, with the first sale getting 1 and the next getting 2.

Every caller of recordSale has to change to read .receipt. That probably includes the checkout flow and other tests, and I still need to search for them. This test should keep asserting the sequential receipt numbers through the new field. It should also keep asserting that readJournal finds no broken line and exactly two sales afterwards, so the chain check is still covered.